The About and title dialogs still have their Czech texts hardcoded, so they never follow the interface language. This covers the window title, the product description, the version line, the "show/hide title window" checkboxes, the hint label and the Help button caption. The same holds in the rest of the UI, which is being moved to Qt's translation system at the same time. A translator should find these strings in the translation catalogue and see them replaced at runtime. The Czech source texts stay as they are.

In this file, CAboutDlg and CTitleDlg build every user-visible string with QStringLiteral. That covers the "O programu Kelvora" window title, the "<b>Kelvora®</b> verze %1" line, the long multi-line description and the two checkbox captions. It also covers the hint that points at the Help button and the "Nápověda" caption set in the free helper OkAndHelp. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no loaded translator can replace it. The dialogs therefore stay Czech whatever language is active. The other dialogs are being switched to tr() and QCoreApplication::translate, and their message-box texts are moving from LoadResourceString(..., Language::Czech) to a MessageText lookup. These two dialogs would be the odd ones out.

Inside the member-initializer lists and constructor bodies of CAboutDlg and CTitleDlg, tr() is available. Both are QDialog subclasses and presumably carry Q_OBJECT, which I should confirm in the header. If they do, their strings land in the contexts "kelvora::CAboutDlg" and "kelvora::CTitleDlg". Initializing showTitle and hideTitle with tr() in the initializer list is fine, because tr() is a static member and does not depend on the object being constructed.

OkAndHelp is a free function in an anonymous namespace, so it has no tr(). Here I use QCoreApplication::translate with an explicit context and pull in QCoreApplication. I pick "kelvora::CAboutDlg" rather than a made-up helper context. That way the "Nápověda" entry sits next to the About dialog's strings in the catalogue instead of creating a one-entry context. It means the title dialog's Help button is translated through the About context, which is acceptable because the word is identical. The shared layout helpers elsewhere follow the same pattern by borrowing "kelvora::CItemDlg".

The version string is handled with tr("...verze %1").arg(QStringLiteral(KELVORA_VERSION)). The placeholder stays in the translatable text and the version itself stays a literal, so translators can reorder words around %1. The description keeps its embedded \n breaks and the "©" sign inside one tr() call, as adjacent literals. lupdate concatenates those, so the translator sees one message instead of four fragments. The hint contains escaped quotes around "Nápověda". They stay part of the source text, and the translator must keep them in step with the translated button caption. I'll mention that in a comment for the .ts file if needed.

Several things intentionally stay literal. The "Kelvora®" window title of the title dialog is a brand name. The object names "showTitle", "hideTitle" and "title" stay literal because tests find widgets by them. The ":/pictures/TITLE.bmp" resource path and kTopic stay literal too. TitleWindowWanted and the settings handling are untouched. The source strings are non-ASCII, so tr() needs to read them as UTF-8. That is Qt 6's default, but it is worth checking if the build still targets Qt 5.

A test should pin down two things. First, with no translator installed, the dialogs still show exactly the Czech texts. That means the About window title, the checkbox captions found via the showTitle and hideTitle object names, and the Help button text. Second, the version line still contains KELVORA_VERSION. A further test could install a small QTranslator with entries in "kelvora::CAboutDlg" and check that the Help button caption and the About title change, for both dialogs. That proves the contexts are the ones the catalogue will use.